When the device drops one answer to a depth-range get, the get still succeeds after its re-send. What happens to later gets is the problem: the bookkeeping of owed answers can stay out of step with the device. A later get may then cost an extra report or take an answer meant for another request. After such a loss the link should settle back to one report per get, each answered with its own value.

Today OwedReplies notes every request in one queue and matches an answer to the oldest noted request of its command. Answered also erases every request noted before that one, on the assumption that the device answers in order. Expire only drops entries from the front, by the time of the first sending. A re-send probably goes through Sent as a fresh request. A lost answer therefore leaves an extra entry for the command, and later answers are probably matched to the wrong request, so a get is retried or takes another get's value. I plan to treat the re-sends of one request as that request. Each sending adds one owed answer and moves its late limit forward. An answer settles only its own command's entry, and Sent drops any earlier entry of the same command. That is better than keeping in-order matching, because a device may answer one command late and another at once. OwedUntil lets the transport wait for an owed answer before it sends again. The fake camera needs a way to drop a chosen answer, so its send path moves into a queue. The test must pin down two reports and value 5 for the first get. After that, it needs three gets in a row, within a bounded time, each served by exactly one report and each returning the value just set, with no get ever taking a stale value.